The "SMTP client" button in the tool catalog opens nothing, because it has no window behind it, the same as the other unbuilt tools. Users need a working SMTP client window that opens from that button, as the HTTP and FTP clients already do.

ToolCatalog lists each launcher button with its object name, label, form class name, position and an optional factory. Entries with an empty factory, such as EmailSBt for "TForm6", have no window to open. The HTTP and FTP clients already work by having a lambda that returns a new web::TForm4 or ftp::TForm7. The SMTP client should follow that same pattern. I include mail/ui/EmailSendUnit.h and give EmailSBt a lambda that returns a new mail::TForm6. I keep the name, label, "TForm6" class string, the 260/46 position and the false flag as they are, so the button stays where it was.

The form itself probably needs a proxy panel like the FTP one. That is why the FTP form's drag handling now goes through shared shell helpers (MakeProxyButton, TPanelDrag) instead of its own eventFilter, so the SMTP form can reuse them rather than copy that code. The build also has to compile the new mail unit. A test should check that the EmailSBt entry now has a factory, and that it builds a widget whose object name is "TForm6".